When a finished recording or download is saved to the album, the bytes are always copied. Large video files end up stored twice, and saving them is slow. When the album sits on the same file system, the album entry should share the finished file's data instead of duplicating it. It must still never replace an existing album entry, and it must survive the recording being deleted later. If sharing is impossible, saving should still work.

Today `copyIntoAlbum` streams the file into a temporary file. It then puts it in place with `placeWithoutReplacing`, which uses `renameat2` with `RENAME_NOREPLACE` and walks "stem", "stem_1" and so on up to `kMaxNameTries`. That is a full copy even when the recording and the album share a file system, where a hard link would give an entry that survives removal of the source. I'll add `PhotoAlbum::linkIntoAlbum`. It tries `::link` on each candidate name, moves to the next name on `EEXIST`, stops on any other error (a different file system, or one without hard links), and then falls back to `copyIntoAlbum`. `link` never overwrites, so the no-replace rule holds without renaming. To keep the names identical in both paths, I'll factor the stem rule (an empty or hidden stem gets "item" prefixed) into `albumStem` and the "_N" naming into `albumName`, and `placeWithoutReplacing` will reuse the latter.

There are two edge cases. First, I check `symlink_status` for a regular file, because linking a symlink would put the link itself in the album, not its contents. Symlinks go to the copy path, which follows them. Second, a missing file also falls through to the copy path, and its error should name the file. The test should pin down all of this. Two same-named files get the plain name and "_1". The first entry is `fs::equivalent` to its source and its contents survive removing the source. A symlinked source gives a regular-file copy. A missing path returns empty with an error mentioning it.